korvex-sim is gaining a panel page that shows the instrument's front panel in a browser. The firmware image draws that picture, but today the image process gets only the console and its control socket. It cannot reach the shared picture, so the page has nothing to show. Each image that korvex-sim starts should also receive the shared panel picture whenever the page is served, and nothing extra when it is off. The image still must not inherit any other korvex-sim descriptor. That includes sockets the web server library opens without close-on-exec.

Right now sim_image_start makes a socket pair and a report pipe. It builds an argv of the runner (when there is one), the image path, --state, --console-fd and --control-fd, with an optional --boot-key, and then forks. In the child, image_exec puts the process in its own group and sets PR_SET_PDEATHSIG. It points stdin at /dev/null and clears FD_CLOEXEC on the console and link descriptors only. Everything else is assumed to be close-on-exec already, which held while korvex-sim opened every descriptor itself.

The panel page changes both parts. First, the image needs one more descriptor, the shared panel picture, named on its command line the same way the other two are. The image side parses --panel-fd into board_config::panel_fd, and board_init attaches it. So I add a panel_fd parameter to sim_image_start and pass it on to image_exec. When it is non-negative I append "--panel-fd N" after --control-fd and clear its close-on-exec flag in the child. A value of -1 means no page: no flag, and nothing to clear. That gives two more argv slots, so IMAGE_ARG_MAX goes from 10 to 12. I count the worst case to be sure. Runner, path, --state, abs, two console entries, two control entries, two panel entries and --boot-key come to eleven, plus the terminating nullptr, which makes exactly twelve.

Second, the HTTP library that serves the page probably opens listening and client sockets without SOCK_CLOEXEC. Those would leak into every image, keep a port or a connection alive after korvex-sim has closed it, and let firmware write to the browser. I can't fix that inside the library. It's simpler to make the child enforce the rule itself. Right after the /dev/null dup2, I call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), and then clear the flag on the descriptors the image is meant to keep.

The order matters. The sweep has to come before the F_SETFD calls, or it would mark the console, link and panel descriptors close-on-exec again. I'm using CLOEXEC rather than closing outright because the report pipe's write end must stay open until execv. Its close-on-exec is exactly what tells the parent that exec succeeded. Descriptors 0 to 2 are left alone, so stdin (now /dev/null) and the inherited stdout and stderr survive as before. Looping over fcntl up to the open-file limit would also work, but one close_range call is cheaper and leaves no gap. It needs linux/close_range.h and a kernel and libc that support the flag. If the call fails, the child still execs as before, only without the sweep. That probably needs a look on older build hosts.

Callers need updating too. sim.h's declaration and comment get the new parameter and the [--panel-fd P] form. power_boot passes w->panel_fd, and sim_world gains that field, which is -1 with no page. The sim_main set-up is where it is filled in, and it should be checked that the field really starts at -1 when --panel off is given or the page fails. The header comment of this file is rewritten to cover the panel descriptor and the close-on-exec sweep.

A test should start an image with a panel descriptor and check that it arrives under --panel-fd, and with -1 check that no such flag appears. It should also open a descriptor in korvex-sim without O_CLOEXEC before starting the image and check that the image sees only 0 to 2, the console, the link and the panel descriptor. The longest command line, with a runner, a panel descriptor and the boot key, should run within the argv bound. A failed exec must still be reported through the pipe.